Several places in the shell split in-memory text into lines with their own copy of the same loop, and each has to get CRLF handling and trailing newlines right by itself. They should all cut lines the same way the platform's line reader does, so behaviour stays consistent and is maintained in one place.

Today RunLogLines, TextLines and FileLines each walk the text on '\n', drop a trailing '\r' from every piece, and produce no empty entry after a final newline. text::SplitLines already does this job for in-memory bytes, cut as LineReader cuts a file. However, it takes const std::string&, while RunLogLines receives a std::string_view. Rather than copy the view into a string at each call, I'll make SplitLines accept a std::string_view and build its entries with emplace_back. Then I can delete the local helpers and call it from every site. RunLogLines keeps its own filtering: it skips lines made only of spaces and tabs and trims that leading whitespace.

One difference needs a look. SplitLines strips '\r' only from lines ended by '\n'. A last line with no newline therefore keeps a trailing '\r', which the old loops removed. Tests should cover CRLF input, a trailing newline, a missing final newline (with and without a '\r'), and whitespace-only and blank lines in the middle.